Every open network port currently gets a connection thread of its own. With hundreds of ports this multiplies threads needlessly. Connections should be served by a shared pool sized to the machine. Users need an IoThreads setting in the INI to override the size, or to keep one thread per connection.

The settings reader takes each INI value with readInt and clamps it, as it already does for ServerLostTimeout. The new IoThreads value follows the same shape. It defaults to 0, which means the pool is sized by the machine. A positive count is taken as given, up to kMaxIoLoops from io_loop.h, so this file needs that header. -1 asks for a thread per connection. Anything below -1 is not meaningful, so I fall back to 0 rather than to -1. That way a stray negative keeps the pool instead of restoring the costly per-port threads.

The real work lies elsewhere. The port no longer owns a thread and is instead attached to a loop, and IoLoopsFor turns the setting and the processor count into a loop count. The struct comment should say that the pool size is fixed at the first open, while -1 applies per open. Tests should pin down the clamping: 0, -1, 3, an oversized value becoming kMaxIoLoops, -7 becoming 0, and a missing file giving 0.